Switching per-pixel alpha on or off currently only affects windows created afterwards. An existing popup or frameless window keeps whatever it started with. The library should let an application toggle per-pixel alpha on a live window. The Windows test probe also needs a way to report, from outside, whether a given window currently draws with per-pixel alpha. That way a test can confirm the switch really took effect on the real window instead of trusting the library's own answer.

The probe today can report whether a window found by class and title is visible, hidden or absent, and it can close windows, dump or delete registry keys, list icons and get or set the gamma ramp. Nothing in it looks at a window's extended style, so a test of the live per-pixel alpha switch has nothing to observe. On Windows, per-pixel alpha is just the WS_EX_LAYERED extended style that the window code sets or clears. So I'm adding a `layered CLASS TITLE` command that mirrors `window`. It calls FindWindowA, then reads GWL_EXSTYLE with GetWindowLongPtrA, and prints "layered", "plain" or "none". It always returns 0, like `window`, so the caller judges the printed word rather than the exit code. In main it dispatches on argc == 4 next to `window` and `close`.

A test should pin down several things. A frameless window created with per-pixel alpha reports "layered". After the switch is turned off it reports "plain", and after it is turned back on it reports "layered" again. A framed, resizable window should stay "plain" either way, since only popup or frameless windows are alpha-capable. A missing window reports "none". While I'm in the header comment I'm also fixing the gamma-set line, which got re-wrapped so that "screen" drifted onto the gamma-get line and "blue" onto a line of its own. Then I'm documenting the new command there.